PDF export needs proper user-facing error messages. Failures such as a missing or incompatible PDF engine library, an engine that is in use, a failed initialization, a missing text source or a missing target file or stream should give clear, translatable text rather than generic or missing errors.

The kDefaults table of TWPVCLString pairs message identifiers with default English text, for writer classes, IO classes, file renaming, locking and undo captions. Nothing in it covers PDF export. The drawing side is gaining PDF support: the Canvas interface gets DrawPicture, AddLink and AddDestination, and the painter now emits hyperlinks and bookmark destinations when printing. So the export path needs messages for its own failure modes. These are the engine DLL being absent, incompatible or in use, engine initialization or execution failing, and the caller giving no source or no filename/memory stream.

I add these as table entries next to the other error strings, under a short comment, not as literals at the throw sites. That keeps them translatable like every other entry. Two of the three DLL messages (not found, not compatible) take a %s for the library name, so the call sites must format with the name. Those call sites are probably in the export code and still need a look. A test should look up each new key, check it returns the default text, and check that formatting the two DLL messages with a %s puts the name in.